The task list view takes the whole window context, which ties it to the shell layer. It can't be built or measured without the shell's grab-bag of services. Its dependencies should be explicit. The redraw benchmark should also keep building against the reorganised headers.

Today TaskListView takes a WindowContext and reads what it needs from it: todos(), clock(), and the clock's date captured once as m_today. Hiding these dependencies behind the context couples the tasks module to shell. It also freezes "today" at construction, even though the list should move on with the window's day. I'll have the constructor take the TodoStore, Session, SettingsStore, a Today object, Clock*, Host* and Appearance directly, and build the model from today.date(). Host may be null outside the host, so that needs documenting.

Session, SettingsStore and Appearance now live under account/, core/ and ui/. So the benchmark's includes must follow. It no longer needs AppStore at all. Its ShownList builds the view from context.todos(), context.settings(), context.today(), context.clock() and context.host(). MainPage needs the same rewiring, which probably still needs a look. Benchmarks should still measure model rebuild and full layout for 1,000 and 10,000 tasks unchanged.